A repeating event from a calendar file whose start has seconds loses them once it is imported, unless the organizer cannot hold its rule. After that, an edit that changes no time (a retitle, for instance) writes the series back those seconds earlier for every other reader. Its changed and deleted dates, which still carry the seconds, then no longer match any occurrence. This is worst without zone support, in the machine's own zone, where nothing restores the file's times. A series should keep the seconds of its start, its end and its deleted dates through such edits.

In updateInfoFromICalEvent, when there is a repeat start, the start takes the day of repeatStartDate and the clock time of the event's start. The seconds are kept only when the rule's recurrenceType() is CalRecurrenceRule::Other. Every rule the organizer can hold is rounded down to the minute. With zone support off, nothing puts the file's times back, so a retitle that moves nothing writes DTSTART and the series earlier by those seconds. Its EXDATEs and changed occurrences, still at the seconds, no longer name occurrences. I could patch each deleted date to its minute, and the store's applyStoreSeries already does that for deleted dates. But that only hides the symptom, and the readers still get the shifted series.

Instead I keep getSecond(event.startDate()) for every rule. The end follows, because the length is measured on the clock from the start. Then the minute-snapping of deleted dates in applyStoreSeries has to go, since the root now carries seconds and the deleted dates match it directly. Tests need to cover several things. The field-mapping import should expect 9:30:40 and 11:00:40 on the start, the end and repeatStartDate. The round trips should cover daily series at seconds in Paris and in UTC, with zone support and without. They should include retitling, one occurrence retitled, and a whole-series move. The exdate-with-seconds file without zone support should keep its seconds for both the organizer and the readers.